The accuracy families only draw event pairs, fibre ends and events near the launch, so some hard cases go unmeasured: a connector whose peak goes past the top of the scale with another event right behind it, three events within a few pulses of each other, and small splices below the loss threshold ahead of a larger one at long pulses. Each case needs generated and measured families.

Every family also draws the same traces on every run, so tuning and checking use the same traces. I want to pick a seed set by name ("tuning", "validation") or by number or range, so traces held out for validation stay unseen during tuning.

Today `Draw` seeds each trace from `f.Seed * 1000003 + index`, and the description's seed key comes from `f.Seed * 1000 + index + 1`. A family therefore has exactly one set of traces. The kinds are Pair, End and Launch. `DrawPair` draws its second event inline as a splice, a gain or a weak connector, and `MeasuredSetting` picks from the whole of `kSimPulsesNs`. `GeneratedSetting` always starts its pulses at 10 ns. None of this can describe a saturated connector, a chain of three events, or splices meant to stay unreported.

The new families can share most of their machinery. The second-event logic in `DrawPair` becomes a reusable drawer indexed by kind, with a fourth kind: a strong connector drawn uniformly from 10 dB above the reflectance threshold up to -20 dB. The bound is `std::max(low, -20)`, so when the threshold is already high the range collapses to a point rather than inverting. `DrawPair` then calls the shared drawer with `draw.Pick(3)` and the same name table. A chain helper places each event behind the one before at the receiver's minimum gap plus either a uniform extra of a few pulses or, with no extra, a log-uniform gap up to 500 m. It records each event's gap and minimum on the event itself. It also sets the trace's gap from the first link, so the existing summary fields keep a meaning.

For the top pair I draw a peak near the strongest connector, build the fibre so the top of the scale sits 0.5 to 6 dB below that peak, and recompute the peak from the fibre's actual level. The top is 0 dB for generated traces and the receiver's top for measured ones. Where the fibre cannot reach that level, the connector is allowed up to -14 dB instead. Pulses are limited to 10–300 ns, or table entries 0 to 3 when measured. The splices family uses 1–10 µs, or entries 4 to 6. This is why `MeasuredSetting` gains an entry range and `GeneratedSetting` a shortest pulse. Both get defaults so the existing callers draw exactly as before.

Small splices are marked `Small` when their event name is "small splice". The judge must then skip them as events to find, since finding one counts as false. `RoleOf` moves to ordinals over the events that are actually held, and the merged-lost tag now looks at the neighbours on both sides instead of assuming a pair. When k is 0, the k-1 neighbour wraps around as a `size_t`, but the `other >= events.size()` check discards it. The summary lists each chained event with its gap and minimum, and for top pairs it adds the connector's peak.

For seed sets, the seed becomes `Seed + kSeedSetStride * SeedSet`. This reproduces the old traces at set 0, provided `SeedSet` defaults to 0 in the family struct; I still need to confirm that default. The description's seed key follows from the same seed, and `t.SeedSet` is copied from the family's set. Parsing accepts "tuning", "validation", a single number, or a range. Each bound must be 0 to 9999 and must consume its whole text, and a range whose end is below its start is refused.

Tests should check that set 0 gives byte-identical descriptions for the existing families. They should also cover parse failures: an empty side, trailing characters, a reversed range, and values out of bounds. Small splices must never count as lost, and roles in a triple must read first, second, third. Drawing must stay deterministic per index, and every top-pair trace must have a peak beyond the top of the scale.